The player and the data tool don't agree on when a stage file is damaged. The player refuses a stage file of version 174 or later whose last four bytes are not the end marker, but the data tool's check and upgrade of stage files should give the same verdict and currently may not. I want one rule applied in both places, so a file the tool accepts or upgrades is never one the player then calls corrupt, and the reverse. When a file is refused, the tool's error should say the end marker is the problem.

Today CheckStageEndMarker decides the end-marker question from the file on disk. For a file of version 174 or later whose last four bytes are not the marker, it shows the "ステージファイル … が破損しています！" box, asks for a close, and returns false. That test sits behind a path-based player routine, so the tool's "Stage" kind, which works on a byte buffer, can't reuse it. The tool probably carries its own idea of what a valid stage looks like, and that can drift from the player's.

I'll pull the decision out into a pure function, StageEndMarkerIntact(version, lastWord), that both sides call. CheckStageEndMarker keeps its message and close request on top of it. A file newer than the player passes this test, because its load already refuses it with its own message and I don't want a second, misleading "damaged" box. A file with no version header also passes, since the load reports that case itself. The tool's check and upgrade should call the same function and, on failure, put "end marker" in the error text.

The test should pin the agreement on the same bytes. Version 173 with a zeroed last byte is accepted everywhere. Version 174 and DATA_VERSION with a zeroed last byte are refused by LoadStageFile, by KindByName("Stage")->check and by ->upgrade. An intact DATA_VERSION file is accepted by all three. For refusals, the error should mention "end marker", exactly one box should appear with the damaged-file text, and hooks.closes should be 1. For acceptances, no box should appear.